One test currently checks two unrelated start-up failures: data folders that cannot be created, and a period folder the run is not allowed to list. Split them so each failure has its own clearly named test. A root-only skip should then no longer hide the folder-creation checks.

The test FoldersThatCannotServeStopTheStartWithTheReason covers several cases in one body. It first turns the data folder into a file, then uses an overlong schema name. For the schema case it expects a "Nu pot crea directorul " message ending in the "este prea lung" reason. After that, in the same body, it checks a period folder the run may not list, and that part begins with GTEST_SKIP when geteuid() is 0. Because of that skip, a root run marks the whole test as skipped. The name "cannot serve" also mixes the two ideas. The creation checks run before the skip, so they still pass or fail, but when they pass a reader sees "skipped" and cannot tell that they ran.

I close the first test right after the name-too-long expectation and rename it FoldersThatCannotBeMadeStopTheStartWithTheReason. The permission case moves into its own test, APeriodFolderItMayNotListStopsTheStart, which keeps the root skip. Each scenario then reports on its own. The new test probably needs its own setup, because it should not depend on state from the creation checks. I still need to confirm that the fixture gives it a fresh scratch directory.